Expressions that call functions, such as `*f(#n - 1) + *f(#n - 2)`, are always evaluated from their tokens, even though the line's other expressions run from kept steps. Recursive numeric functions therefore lose the speedup that compiled expressions give everywhere else, and they are often the hottest code in a program. Such an expression should also be kept, where it is a sum of terms in which each term is either a lone call or something that already compiles. The results, the messages and the point where each message comes from must stay exactly as they are now.

Today `compileExpression` just builds a `StepCompiler` and calls `compile()`. That parses a whole expression into steps, then appends a `kEnd` step and returns where the steps begin, but only when nothing failed, the depth came back to 1 and the stack never went past `ExpressionSteps::kMostDepth`. Otherwise it returns `expression::kNotCompiled`. A function call presumably counts as a failure here, so any expression that contains a call is read from its tokens every time.

Calls cannot be turned into steps, because making one means running the call machinery and it may re-enter the evaluator. So I keep the shape of the sum instead. The expression becomes a list of `CallTerm`s, one per term. A term is either a lone call, remembered by its name token and the token after it, or a term with no call, which `StepCompiler` compiles into steps. The evaluator walks that list, and once a call has run it goes back to the tokens at the exact point where anything unusual shows up. I considered letting the steps compiler emit a call op, but a call that has run cannot be undone, and giving up partway through a step list would then have to carry the stack state out. A flat list of terms joined by `+` and `-` keeps that resumption simple.

To compile a single term I need a `compileTerm()` on `StepCompiler` that runs `term()` rather than `expression()`. It should share the end-of-compile check with `compile()`, so I move that check into a private `finish(first)`, and the public section now holds both entry points. The `kEnd` step records `at_`, the token where the term stopped, which tells me where that term ends. `compileExpression` tries the full step compile first and only falls back to the sum-of-calls form when that fails. Expressions that compile today therefore keep exactly the steps they get now.

Finding where a call ends is done on the kept tokens alone. If the name is not directly followed, as a whole token, by a `(`, then the call ends right after the name. Otherwise I count parentheses that are not marked rescan until the closing one. Any gap between tokens means a quoted string or a subscript, and the call reads those itself, so I give up. I also give up at `kEndOfText`. `followsOn` makes sure every token is kept whole and was read on from the one before it. The start token is exempt from that last check.

There are several edge cases. The list of terms must end at a token that also ends the whole expression. If a call term is followed by `*`, `/`, `kMod` or `kRem`, it is a factor of a product, so I do not compile it. A relational operator, `kAnd` or `kOr` after the sum also means I do not compile. A function token right after a term, a list with no call at all, and token indices above 0xFFFF, which `uint16_t` cannot hold, all mean no compile too. Whenever I give up I resize `callTerms` and `steps` back to where they were, so no terms or steps are left behind. The value returned is `kCalls - firstTerm`, which decodes through `firstCallTerm`.

In other places, the evaluator needs `keptCallValue`, `sumFromTerm` and the related functions, and the header needs `CallTerm` and `kCalls`. Tests should check that `f(n-1)+f(n-2)` returns the same values as before. They should also check that a sum with a product, a comparison or a quoted argument is still read from its tokens. Another case is a name that is not a numeric function, or a term that gives up after a call has already run: it must give the same message and side effects as evaluating from the tokens, and the call must not run a second time.